Copying one microphone channel's settings onto another has no test pinning down what gets carried over. The wanted behaviour: the copy takes name, volume, delay and the filter bands from the source, keeps its own mute, and leaves level and noise gate alone. Without a test, a change to the copy could slip through unnoticed.

The microphone test fixture already covers slot ids and the whole-image crossover. It says nothing about CMIC_InData::Copy. The output channel is getting an explicit copy test in the same change, so the microphone needs one to match. I plan a test that builds a separate CKTV_MicRoute and takes its first input as the source. On that source I set a name, a volume of 350, a mute of 1, a delay of 30, a level of 4, a noise gate of 0, and a gain index of 260 on band 2. Then I copy it onto the fixture's microphone.

The test should pin both what moves and what must not move. Name, volume, delay and the band's gain index should equal the source's values. Mute should stay 0, since the copy keeps its own mute. Level should stay 0 and noise gate should stay 40, which I take to be the fixture's starting values; I should confirm those defaults before relying on them. Each source value is chosen to differ from its default, so a carried-over field and a left-alone field can't be confused.